Picking a row in a page's table is treated as an edit. It marks the table edited and the whole page modified, so a list the operator only browses makes the page look changed and due for saving or sending. Selecting a row should update the selection and let the page react, without modifying the page.

Right now `PageModel::Choose` treats a table row and a choice the same way. After the bounds and `choiceEnabled` checks it sets `selected`, sets `f->edited`, sets `modified_` and calls `OnEdit`. A table is read-only rows, though, and its selection is nothing the page saves. Flagging the page modified just because a row is highlighted is wrong. The widget calls `Choose` on every `currentItemChanged` to a non-null item, so even moving through the list dirties the page.

I still want `OnEdit(f->id)` to run for a table. Pages probably use the selected row to enable buttons or fill other controls. So I keep the single function and only branch after `selected` is set: a table calls `OnEdit` and returns, and other controls go on as before. The null check moves ahead of the count so the control type is read only once. The header comment and the `Table` enum comment should say the table is read-only and that choosing a row doesn't modify the page. A test should check that choosing a row updates `selected` and triggers `OnEdit` while the page stays unmodified and the field is not marked edited. It should also check that out-of-range positions are still ignored.